Closing a VST2 instance deletes it at once, while other calls into the same instance may still be running. That can be another host thread, or a host callback that re-enters the dispatcher from inside a call. The AEffect the host holds also lives inside the plug-in object, so any later or concurrent dispatcher, process or parameter call reads freed memory. Close should be safe whenever the host issues it. Calls after or during a close should find no instance and return harmlessly.

Today VSTDispatcher handles effClose by itself. It briefly takes and drops plug->mMutex, nulls effect->object with a plain store, and deletes the plug. Two things make this fragile. First, mAEffect is a member of IEffectVST2, so the delete frees the very struct the host keeps calling through. Second, nothing tracks whether a dispatch is still inside the plug. A close from another thread, or from a host callback made during Dispatch, pulls the object out from under the running call. If mMutex is not recursive, that reentrant case probably deadlocks rather than crashes.

I am moving the close logic into a Close helper. It clears effect->object through an atomic_ref release store while holding the mutex, marks mCloseRequested, and deletes only when mEntryDepth is zero. Otherwise the last caller to leave does the delete. Locked dispatch goes through Enter, which I expect to own the lock, the depth count and the catch-all, so no exception reaches the host. PlugOf becomes a static member that loads effect->object with acquire. The AEffect becomes a separately owned record that the destructor hands to RetireEffectRecord, so the record outlives the plug and a late call sees a null object. effIdle and effEditIdle now return 0 without locking.

The unlocked read opcodes keep their own try/catch and do not pass through Enter. Whether a close can race them still needs a look. Tests should cover a close issued from inside a host callback during a dispatch, which must defer the delete. They should also cover a dispatcher call on the same AEffect after close, which must return 0, and a double close.